The SM2 scalar multiplications recode the scalar into signed digits that can be zero. Because of that, every step has to handle a zero digit and an accumulator that may still be the point at infinity, and it does so with constant-time masking on each addition. This costs time and makes the edge-case reasoning harder to follow. I want recoding in which every digit is nonzero, so that both the base-point and arbitrary-point multiplications can add every term with no masking. The results must stay exactly the same, and the work must stay free of branches or indexing on the scalar.

Today scalar_recode walks the scalar in windows of window_bits. Each window can straddle two limbs. It adds a carry and folds any window above half into a negative digit. The digits land in [-2^(w-1), 2^(w-1)], and zero is allowed. Because of that, read_signed returns a zero mask. Both mul_base_with and mul_point_with start from kInfinity and wrap each addition in point_select. The point tables hold the multiples 1..2^(w-1), so 1..64 in each base row and P..16P for the point window.

The zero digit is the root of the problem. If every digit is odd, it is never zero. The accumulator is then seeded with a real point and never passes through infinity. An odd digit with |d| < 2^w takes its magnitude from a table of 2^(w-1) odd multiples, so each table keeps its entry count while its multiples reach 2^w - 1. I could keep the current recoding and only tidy up the masking, but the masks exist only because zero digits exist.

Odd recoding needs an odd input. I take s when it is odd, and otherwise n - s, which is odd because n is odd. The choice is made in constant time with an xor-select on a mask built from the low bit, and the function returns that mask so the caller negates the final y. Each digit is the low w + 1 bits minus 2^w, which is odd. I then add -digit sign-extended across the limbs, so k - digit stays inside [0, 2^256), and shift right by w. The result is odd again. The last digit takes what remains in k[0]. This holds for 1 ≤ s ≤ n - 1, with count·w ≥ 257 and w ≤ 7 so that digits fit in int8.

The callers have to change with it. read_odd indexes (|d| + 1) / 2. The tables become odd multiples, with base row[i][j] = (2j + 1)·128^i·G. mul_point seeds the accumulator from the top digit using table_z, keeps the complete addition at i = 0, and then applies conditional_negate. The header and loop comments need rewriting too. Tests should check for several scalars (s = 1, 2, n - 1, even and odd values, and values just below n) that:
- every digit is odd with |d| < 2^w;
- the digits reconstruct s or n - s;
- the returned mask matches the scalar's parity;
- both multiplications agree with a reference, including k = n - 6.